The find controller and the Find box are tangled together. The controller reaches straight into the panel's widgets: the results list, the text field, the checkboxes and the Stop button. It also gets its scope, the file on view and the message opener through three separate std::function members that the window has to fill in one by one. The window and the benchmark rig each wire the panel's raw buttons themselves. I want the panel to own its widgets and offer intent-level signals and queries, and the controller to depend on one explicit host it is given when it is built. Then both can be reasoned about and tested apart.

Today FindController reads panel_->Edt_FindText, Chk_FindRegex and Chk_FindThisMessage directly. It toggles Btn_FindStop, and it fills and selects rows in LB_FindResults. It also hooks the list's itemClicked, itemActivated and currentRowChanged signals itself, using a quiet_ flag so that its own clear() and setCurrentRow() calls don't loop back as picks. On top of that it calls three callbacks, scope, fileOnView and showMessage, that the owner assigns after construction. Nothing forces all three to be set. copyMore already guards fileOnView with a null check, while step and goToHit call it unguarded, so a half-wired controller fails differently depending on the path. The benchmark rig has to reach into the panel's public widget pointers just to press Find or check whether a run is going.

My plan is to pass a Host reference into the constructor, stored as host_. It has findScope(), fileOnView() and showFoundMessage(), and those replace the callbacks. A reference argument makes the dependency impossible to forget, and an interface groups the three calls that always come from the same owner. The window already has fileOnView and the lookup logic, and the rig can override them directly. I considered keeping the std::function members and only asserting they are set, but that keeps the scattered wiring at every construction site.

On the panel side, the controller should only speak in terms of what it means. That is pattern(), regex(), thisMessageOnly(), setRunning(), clearResults(), addResult() and setCurrentResult(), plus a resultPicked(int) signal. The list-selection logic, including the mouse-button check that makes keyboard moves in the list show the result they land on, moves into the panel together with quiet_. The suppression has to stay exactly as it is. clearResults and setCurrentResult must set quiet_ around the widget call, or goToHit would pick itself and recurse. The controller connects resultPicked through guarded() so exceptions are still contained, and it routes the row through a small pick() that calls goToHit(row, 0). The row >= 0 check now happens in the panel before it emits.

The buttons and the Return key in the text field also become panel signals: findRequested, stopRequested and closeRequested. The window and the rig then connect those instead of Btn_Find and friends. updateKeys still drives cancelKey_ and closeKey_ itself; only the Stop button's enabled state goes through setRunning. Once the controller no longer names QApplication, QCheckBox or QListWidget, those includes can go.

Other things have to change with it. TF1 needs to implement the host, so its old showMessage lambda body becomes showFoundMessage. That body refuses results from a different directory or from files no longer present, and it reports "… is no longer listed". The window's scope lambda becomes findScope, and it still needs to order the names the same way as the title list and reverse them when descending. Everything else that constructs FindController needs the new argument; I still need to check whether there is anything beyond the window and the benchmark. The panel header needs the new signals and methods declared. Its quiet_ member also moves there, and the controller's quiet_ field can probably be dropped.

For tests, the rig becomes the Host and drives the panel only through object names, so it also checks that those names hold. A test should pin down the following. Clicking a result emits exactly one pick and calls showFoundMessage only when the file differs. Clearing the list or selecting a row from goToHit does not emit resultPicked. Pressing Return in the text field starts a search. The Stop button's enabled state follows busy() from start to finish, which waitForEnd already relies on.